The rule for which columns hold long values (Memo and OLE) is written out twice: once as a local helper in the row packer and once inline in the long-value page scan. The two copies can drift apart. The rule should be defined once on the column so every caller agrees.

Today the row packer has a file-local helper, isLongValue, that returns true when a column's type is Memo or Ole. packRow uses it to put present Memo and OLE columns into longColumns instead of packing them inline. exclusiveLongValuePages repeats the same type comparison by hand and also requires that the column is not fixed-length. If a long-value type is ever added, or the test changes, one place could be updated and the other missed. Then rows would be written one way and their long-value pages found another way.

I'm adding an isLongValue const member to Column, next to isCompressedText and the other predicates, with the same Memo-or-OLE meaning. Both callers will use it. I'll drop the anonymous-namespace helper rather than keep it as a wrapper. The fixed-length check stays in the page scan. Behaviour should not change, so the existing tests for packing and for the long-value page scan should still pass. A small test of the predicate for each column type would pin down the rule.